When two stations edit the shop settings record at the same time, the later save silently overwrites what the other station saved. Editing also starts from the values read when the window opened, not from what is stored now. We want a save that would overwrite another station's changes to be refused, with a message. That station should then see the current stored values so it can edit again.

Today ShopSettingsWorkflow::edit() only sets m_editing, so the entries keep whatever m_values held from the last read, which may be stale. save() checks the prefixes and then calls ShopSettingsStore::write unconditionally. That is a last-writer-wins overwrite. I want edit() to read the record again first, and to return without entering editing if it is already editing or the read fails. The values as read at that point get their own member, m_readAtStart, in the header. save() then goes through a guarded store write that compares the written fields against that snapshot under a row lock.

On Changed, I replace m_values with the stored record, end editing and show a message. That differs from the other refusals, where the edits stay, so the header comment must say so. On Gone I show the gone message and keep the edits. The window's save handler must redisplay the record when the save fails and editing has ended.

Tests should cover three cases. A concurrent save is refused and leaves the stored values shown. Edit picks up fresh values. An unchanged record saves normally.